A long band report is laid out and drawn in full before anything can be shown. Every page of a big printout then sits in memory at once, even when the user previews only the first few pages or prints a small range. Preview, printing and PDF export should draw each page only when it is needed.

Right now BandReport::Prepare compiles the bands, runs Paginate, and draws every PagePlan onto one PageCanvas, so the result is a Document with all pages materialised. The preview, printer and PDF paths all take that Document and read document.pages. The plans are cheap to keep. The drawn pages are the costly part. What I want is an abstract source that gives the setup, a page count, and a page at an index, with each page drawn on demand into a single slot that stays valid until the next call. DocumentPages adapts a prepared Document to that interface, so existing callers keep working and Prepare can be rebuilt on top of it by copying each page out.

The printing functions (Resolve, DrawPages, PrintOnPrinter, WritePdf) and the preview window then take the source rather than a Document. The Document form of RenderPageImage can stay as a thin wrapper. DocumentPages holds a reference, so the Document has to outlive it. A zero-record report has to give a count of 0. Page numbers passed to bands need the total from PageCount. Tests should check that Prepare's output matches drawing page by page, and that out-of-range indices still throw.